Verifying a downloaded catalog spends real time base64-decoding its signed envelope. For a full-size catalog (150,000 files) this payload is large, and today's decoder branches per character and grows its output one byte at a time. A caller that wants the decoded bytes placed after some prefix in a string also has to decode into a separate buffer and copy again. I want decoding that is faster on large inputs and that can append straight into an existing string, leaving that string unchanged on error. Acceptance and rejection must stay exactly as strict as now.

`base64Decode` currently handles each character through a chain of checks. It tests for CR/LF when `skipLineBreaks` is set, then checks `ended`, then '=', and only then calls `b64Value`, which is a cascade of range comparisons. Output goes through `push_back` into a `Bytes` that was reserved at `text.size() / 4 * 3`. That is correct, but on a catalog-sized envelope every byte pays for several branches and a capacity check. The catalog benchmark is getting a case for the whole signed verification, so this decoder will be measured as part of it.

I plan to replace `b64Value` with a 256-entry constexpr table built from `kB64`. Valid symbols map to their value, and I add three sentinels: `kPad` for '=', `kBreak` for CR and LF, and `kBad` for everything else. The loop then takes a single lookup and a fast path: a value below 64 with no padding seen and the group not ended goes straight into `quad`. Every other case falls into the slower branches. I have to order those branches so the errors stay identical. A line break is skipped only when the option is on. Otherwise `ended` reports trailing data, '=' goes through the existing placement check, and anything left gets the generic byte error. That covers a valid symbol after padding, which fails the fast path and lands on the same "byte %d" error as before. A CR without the option behaves as it did too: it reports trailing data if the group has ended and a bad byte otherwise. The bit checks for one and two pads do not change.

For output I write through a raw pointer into storage that is already sized, instead of using `push_back`. The bound holds because bytes are only written when `have` reaches 4. Each four symbols yield at most three bytes, and skipped breaks only shrink the count, so `text.size() / 4 * 3` is always enough. With empty input the pointer is never written. I move the core into a `base64Run` that returns how many bytes it wrote. `base64Decode` sizes its vector, runs, and trims. I also make `quad` `std::uint32_t` so the shifts are unsigned, and I rename the combined word to `w` so it does not shadow the new `v`.

The appending form resizes the target string past its current end, decodes into that region through a cast to `std::uint8_t*`, and trims to the real length. On failure it resizes back to the starting size, which matches the header promise that `out` is left as it was. The header should mark it `[[nodiscard]]` because it returns a bare `Error`. I still need to look at how catalog verification builds its decoded buffer; it is probably the caller that benefits from decoding behind a prefix.

I considered keeping `push_back` and only swapping in the table. But the append case needs direct writes anyway, so sharing one pointer-based core keeps the two entry points consistent. The table also puts the alphabet in one place with `kB64`, which becomes constexpr along with `kHex`.

Tests should cover a round-trip against `base64Encode` for lengths that hit zero, one and two pads. They should check that nonzero leftover bits are rejected, that '=' in the first two places is rejected, and that data after a padded group is rejected. Line breaks should be accepted with the option on and rejected without it, including a break after the final group. The append form should keep an existing prefix intact, add exactly the decoded bytes, and leave the string byte-for-byte unchanged on any error.